When an exchange with the unit goes wrong, the exchanges after it can go wrong too. If a chip read's reply comes back with a byte too many, the error is reported, but the leftover acknowledgement byte stays queued. The next query then reads that byte as the first byte of its own answer, and every later exchange stays out of step with the unit. Once a transfer error has been reported, the next commands should get their own answers and not leftovers. This covers a missing ack, a wrong ack, a short reply and an over-long reply.

Today CheckAck sets Status to "No ACK byte returned. (tag)" or "Incorrect ACK data returned. (tag)" and calls ReportError. Query does the same with "Incorrect number of bytes returned." when UsbRead brings fewer bytes than asked. None of these paths touches the receive queue. For an over-long chip-read reply, the extra byte lands where the ack should be, so it is reported as an incorrect ack. The real ack is still waiting, and the next Query (GetPcbID, say) takes it as the first byte of its reply. With a real unit, a late or partial reply can leave bytes behind in the same way.

I plan to route these three failures through one helper, TransferError. It sets Status, calls ReportError, and then calls UsbPurgeRx. Purging after the report, not before, matters: the error box may sit open for a while, and any bytes that arrive during that time should be dropped as well. I am leaving ReadData alone on purpose. A short sweep read is not a desync, because sweeps keep streaming and the next block read picks them up. Purging there would throw away good data. A comment there will make that choice visible.

The side effects should be small. A purge is one extra command on the wire (P:01 in the simulator trace), and it happens only on the error path. Listings still have to say which blocks failed. The chip-read helpers on the form side should return a bitmask of failed blocks and reset those blocks to $FF, so the listing shows them as "(not read)" instead of decoding leftovers. I will check that side separately.

The device test should cover each fault kind: an extra byte on ReadPcbIDData and on ReadProbe2IDData, NoAck on Stop, BadAck on SetAdcHPF, and NoReply on GetProbeID. Each case must show the expected status and exactly one message. GetPcbID afterwards must return "0123456789AB", and a ReadProbeIDData must read 32 bytes of $FF with no status. The trace must show the failing packet, then P:01, then clean exchanges. For the faults that leave nothing behind in the simulator, the test still pins down that the purge happens.